At startup, the restore-recovery step treats some of the user's folders as leftover staging folders when their names only nearly match. One case is a name that ends in a line break. Folders whose names merely come close to the staging shape must stay untouched, because they may hold the user's data.

TTrocaDeRestauracao::EhPreparacao matches names with "^\.wumo-restauracao-[A-Za-z0-9]{6}$". In QRegularExpression, "$" also matches just before a final newline. So a folder named ".wumo-restauracao-Ab12Cd\n" counts as a staging folder, and recovery at start may act on it. The other name checks use the same "$" form, in NomeDeImagemDeFolha and in the libzip temp-file pattern of TProcessoBackup, and they have the same hole. I'll wrap each pattern in QRegularExpression::anchoredPattern instead of adding a "\z"-style trick, because that states whole-string matching directly. Each gets a short comment explaining why. The image-name test list gains a "...jpg\n.excluindo" entry to cover that pattern.

For the recovery, I'll write a test in BackupRestoreTest with three near-miss folders, each holding "anterior/Wumo.dat". The first has a trailing newline. The second is one character short, ".wumo-restauracao-Ab12C". The third lacks the leading dot. The test snapshots the tree, runs TRecuperacaoDeRestauracao::Executar, and expects the tree to be exactly the same afterwards.